Several sale-module sources and headers have lines that run past the column limit the rest of the code keeps to. Examples are the declarations of offerLines and carryOffers and some long conditions and expressions. The trailing comments in struct fields are also not aligned in a single column. These files should be brought in line with the project's formatting so diffs stay clean and the formatter reports nothing. Behaviour must not change.

In this header, the declarations of offerLines and carryOffers each sit on one long line, past the width the rest of the sale code appears to wrap at. In BillTotals, the trailing comment on the gst field is not aligned with the comments on sharedGstRate and showGstColumn below it. The companion sources have the same problem. There is a long call to std::lower_bound, a long ternary for a returned line's discount share, and long signatures such as lineFromItem, creditLimit and voucherInput. Most likely the formatter was run with a narrower limit, or these lines were written before one was set.

The fix is purely a rewrap. I break each parameter list after a comma and align the continuation under the opening parenthesis, and I line up trailing member comments. No names, types, default arguments or defaults in field initialisers change. I reformat the header declaration and its definition the same way so they read alike. Touching only whitespace means there is nothing new to test. The existing sale tests should build and pass unchanged, and a formatter check over these files should report no differences.